The point-in-box test that node picking relies on is a private helper inside the node source file. Other nodal items, such as backdrops and their hit-testing, need exactly the same test. Right now each would have to write its own copy, and those copies could drift apart on edge inclusion or on the direction of the y axis. I want one shared definition that every box type can call, and node picking should go through it. Picking results must stay exactly as they are today: the same hits, edges included and y pointing upwards.

Today `GuiNodalNode::pick` calls a file-local `holds(pos, w, h, point)`. It returns true when the point's x lies between pos[0] and pos[0] + w, and its y lies between pos[1] - h and pos[1], both ends included. So `pos` is the top-left corner and y grows upwards. `pick` uses it for the node's own rectangle, the header buttons, the buttons inside zones, the header and each zone. Because the helper lives only in this file, no other box class can reach it. The backdrop work going on next to this is probably going to want the same test.

I'm moving the helper onto `GuiNodalNodeBase` as a static `box_holds` with the same signature and the same body, and switching every call in `pick` over to it. I'm keeping it static with explicit width and height, not making it an instance method that reads the box's own size. The header and zone checks pass the node's `m_width`, not the child's width, and a method reading the child's own width would quietly change which points hit. The header comment has to spell out the convention: top-left `pos`, edges included, y upwards. Once the file-local copy is deleted, nothing else in this file should still call `holds`; I'll check that it builds cleanly.

Behaviour must not change. A test should pin down the `pick` order: plugs first, then header buttons, then zone buttons, then the header, then zones, and finally the node itself. It should also check the edges. A point exactly on pos[0] + w, or exactly on pos[1] - h, still counts as a hit. A point just past either edge gives nullptr when it misses the node's own rectangle.